Several page test files each carry their own small copy of a helper that runs an external tool (pdfinfo, pdftotext, pdftoppm, unzip) and collects its output. The input-page test also pulls the text of the printed PDF by calling pdftotext directly. These copies are identical and drift apart easily, and adding one more PDF check means pasting yet another copy. The tests should share one set of helpers for running tools and reading text and sheets out of printed PDF files. The input-page test's checks of what appears on the printed page must stay the same.

In this input-page test file there is an anonymous-namespace `run` that starts a QProcess, waits up to 30000 ms and returns the standard output as UTF-8. The test uses it for pdfinfo, for `pdftotext -layout` to stdout, and for pdftoppm at 100 dpi with `-singlefile`. The result-page tests have the same function byte for byte. The page-button tests have it as a static `Run`, plus their own `Sheets` loop over pdftoppm's numbered PNGs and a `Member` helper for unzip. That is duplicated process plumbing with no single place to fix it.

My plan is to put these helpers in a shared support header, `support/PageFiles.h`, next to the existing `support/ImageProbe.h`. I would rather do that than push them into one fixture base such as InputPages, ResultPages or the app fixture, because those fixtures are unrelated and a free-function header works for all three. Here the local `run` and the `QProcess` include go away. The tool calls switch to `RunTool` with the same arguments. The text extraction becomes `PdfText(pdf, 1)`, which reads only page 1. The expected strings include "Seite 1/2", and pdfinfo already has to report one page, so limiting the read to the first page changes nothing for this test. I still need to check that `PdfText` keeps the `-layout` behaviour, or at least something close enough that strings like "Linke Seite" and "Tremolspiegelhöhe" still come out whole.

The pdftoppm `-singlefile` call here stays a direct `RunTool` call, because it writes one fixed `sheet.png` rather than the numbered files that `PdfSheets` collects. No new test is needed. The existing assertions on the page count, the A4 size, the listed text and the rendered sheet are what show the shared helpers behave like the old local copies.